When the practices or medication of an admission cannot be read, the admission detail page still opens. Its lists come up empty, so the patient looks as if they had no practices or medication. On a failed reading the user should see the error and stay where they were. The detail page should open only once the data has been read.

Right now `TInternacionDetalle::mostrar()` fills `listaInternadoDetalle` and `Memo2` from `Internaciones::practicas` and `Internaciones::medicacion` inside `runOperation`. Then it always calls `win.showPage(this)`. When the database read throws, `runOperation` probably reports the error but gives the caller no sign of it. The page is then shown with whatever the lists held, which is empty or stale. In a clinical record that is misleading.

I want a call that runs the same work and tells me whether it succeeded. That is `runGuarded`, which returns a bool. I still need to check how it reports errors and that it matches `runOperation` there. On failure I return before `showPage` and before focusing `SpeedButton5`, so the user stays on the admissions list. Putting a try/catch inside `mostrar` itself would repeat error handling that the helper already owns.

The test should select SÁNCHEZ and rename `internaciones_medicamentos` to break the read. It then clicks `SpeedButton2` and expects one error message with the page still `tInternaciones`. After the table is restored, a second click should open `tInternacionDetalle` with the expected 2 lines in `Memo2`.